The comments in the transfers code still talk about a single "transfers' thread", but the loop now runs per lane, each lane on its own thread. The wording should match that so readers do not assume one shared thread or reason wrongly about which thread does what.

Two comments describe the old threading. The one on kLookEvery says the longest "the transfers' thread" runs the loop before it looks for new work. The one on CTransfers::Channel says the sink is seen "on the transfers' thread". Work is split across lanes, which Share(n, nLanes, i) reflects, and each lane probably has its own thread running its own loop. So both comments should say a lane's thread and its loop. The kLookEvery value of one second stays as it is, and so does everything about what Channel passes on to the owner and how refusals are reported.

This is a comment-only change with no effect on behaviour, so there is nothing new for a test to pin down. I still need to look over the rest of the file and any headers for other remarks about a single transfers thread, and reword them the same way so the code reads consistently.